The Player and Creator lock files currently live in each user's runtime or temp folder. So two copies working on the same station can both run if they come from different logins or a service manager, and both play or write the same files. The lock should sit with the station itself, so every copy meets it.

Today DefaultPath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and appends "sonavel-<program>.lock". That folder depends on who started the process and how. A Player started from a systemd unit and one started from a desktop login can end up with different runtime folders and so never see each other's lock, even when both use the same station. The station is defined by its settings store, so I want the lock to lie beside that file. A new StationPath(settingsFile, programName) builds it from QFileInfo(settingsFile).absolutePath(). DefaultPath becomes StationPath over DefaultSettingsPath(), which means including Paths.h and dropping QStandardPaths.

Callers that hold a StationPaths should not use the per-user default. AirRun and CreatePlaylistsRun switch to station.settingsFile, while an explicit lock path still wins when one is given. A relative settings path is fine because absolutePath resolves it. A test should check that two station objects with the same settings file give the same lock path, and that a second copy sees AlreadyRunning.